When a shapefile or one of its companion files fails to load, the only result today is a single English sentence such as "Cannot read x.shp." or "roads.shp is damaged: shape 12 cannot be read." Callers cannot tell an unreadable file from a damaged one without parsing that text. They also cannot see which file was at fault as a separate value. For unreadable files, the operating system's reason (missing, permission denied, and so on) is thrown away. Failures should carry a category, the file name and, where known, the system reason, while keeping the current messages for display.

Today FileBytes::read returns one Status::failure string when ::open or ::fstat fails, and it calls ::close on any valid descriptor before returning. ShapefileStore::open does the same when GDAL cannot hand back a feature for a shape record or that shape's geometry cannot be converted to GEOS, and when a dbf attribute record cannot be fetched. All of these failures flatten to text, so a caller cannot branch on the kind of failure or point at the file. I want to switch these sites to a richer Status::failure overload that takes an ErrorKind, the file name, the existing message and, for I/O errors, a detail string. I'm assuming that overload and the enum exist or are being added alongside this work. That needs checking, as does whether other callers of the one-string form remain.

In FileBytes::read the errno reason has to be captured before ::close runs, because close can overwrite errno. So I build the std::error_code message right at the top of the failure branch, ahead of the close. I use generic_category so the text is the portable POSIX description. The three GDAL sites are marked Damaged. I pass the shapefile title for shape failures and the dbf file name for attribute failures, because each of those is the file actually at fault. The human-readable messages stay word for word, so anything showing them to users behaves as before. I'm not bothering with a detail string there, because GDAL's own error text isn't obtained here.

Tests should check three things. Opening a missing path yields Unreadable with the file name, and a detail matching the ENOENT message rather than a close-related one. A shapefile whose shape record GDAL cannot return yields Damaged naming the .shp title. A truncated dbf yields Damaged naming the .dbf file. The existing message assertions should keep passing unchanged.